A new calculation or function accepts a formula of any length, even though formulas are meant to be at most 123 characters. An over-long formula should be refused up front, at the same point as the other formula checks, with the message "La formule est trop longue :\n123 caractères au plus". The dialog should then stay open with the focus on the formula field and the caret at position 123, so the user sees where the excess begins. Nothing currently confirms that the real dialog returns the focus and places the caret where a refusal asks.

Right now `Edit::checkFormula` sends the text straight to `checkRealFormula` or `checkComplexFormula`, with `limit - 1` as a bound. Nothing checks the text's length first. An over-long formula therefore either gets through or fails somewhere inside the parser with a misleading syntax message. I would need to trace the parser to know which, but either way the user is never told the real reason.

I want the length test at the very top of `checkFormula`, before the parse. That function seems to be the common path for both real and complex formulas, and probably for function definitions too, since it takes the formal variable. One check there covers every case. It also reuses `refuseText` with the field index, so the message and the field go back the same way as the existing refusals. The length has to be counted in characters with `utf8Length`, not with the byte size. Accented input takes more than one byte per character, and a byte count would refuse a legitimate formula too early. The comparison is strictly greater than the maximum, so a formula of exactly 123 characters is still accepted. On refusal I set the caret to the maximum, which puts it right after the last allowed character.

For the check itself, I can add one case to the parametrized refusal table: a new calculation named "b" with 124 '1' characters. The expected result is the message, field 1 and caret 123.

The refusal table only covers the logic, not what the dialog does with the returned field and caret. So I also want a test against the real dialog, with `setToolDialogs(nullptr)` so no stub is used. It runs `editFormula` on a `FormulaDialog` whose check refuses "1+2*" on field 1 with caret 3. A zero-delay `QTimer` finds the active modal dialog and clicks OK. It then records the second line edit's cursor position and whether that edit has the focus, changes the text to "1+2" and clicks OK again. The test then checks that the dialog was accepted, the caret was 3, the focus was on the formula field, and `d.values[1]` holds the corrected text. This also needs the QApplication, QDialog, QDialogButtonBox, QLineEdit, QPushButton and QTimer includes.